Some program files either hang the interpreter or silently do the wrong thing. A program saved as UTF-16 runs only its first line, because the NUL bytes end the text. Pointing it at a FIFO with no writer, or at an endless device such as /dev/zero reached through a symlink, makes it wait or read forever. A run and a -CHECK should both refuse such a file at once, with exit code 1 and the usual "Program file could not be loaded." followed by a sentence saying why.

Today LoadProgramFile reads the path with platform::ReadWholeFile and gives NormaliseProgramText the bytes. That function cuts the text at the first NUL. A UTF-16 file has a NUL in every other byte, so only the start of it survives and the run "succeeds" on almost nothing. ReadWholeFile opens whatever the path names, so a FIFO with no writer blocks and /dev/zero never ends. When loading does fail, StartAndRun shows only the bare "Program file could not be loaded.", and the user never learns the reason.

My plan is to give LoadProgramFile an out-parameter, problem, that carries the reason. A small LoadFailureText then joins the fixed sentence and the reason, so the run path and the check path word it the same way. Before reading, I ask the platform layer whether the path, following symlinks, is a regular file, and get back what it is otherwise ("a FIFO", "a device"). Checking the type first matters for the FIFO, because simply opening it would already block. For UTF-16 I look for either byte-order mark and say to save the file in the system's code page. I do not try to decode it. A UTF-8 mark, which Notepad writes, is different: it is just dropped in NormaliseProgramText. CheckProgramFile still needs a look, to make sure it reports the same text as "file:0: error 1: ...".

The test should write a big-endian UTF-16 file, make a FIFO with mkfifo, and symlink /dev/zero. For each, it runs once with -LOG and once with -CHECK. It expects exit code 1 and the exact stderr or stdout text. Everything runs under timeout 20, so a hang shows up as 124 rather than stalling the suite.